The simulated capture service cannot report which formats a camera offers. The GStreamer service can report them from a device's caps. The simulated service should give the same answer for its fixture cameras, and nothing for unknown devices. Without it, any feature listing formats cannot be exercised against the fixture.

The GStreamer service now answers offered formats from a watched device's caps. It returns an empty list when the device is not listed. The simulated service is a header declaring the CaptureService overrides plus kStartDelay, and it has no matching query. Its fixture cameras produce RGB pictures at their configured size. So the honest answer is one format: "RGB" at size_px, with an empty rate list, since the simulator does not pin a rate. For any deviceId not found by walking readFixture(), the answer is an empty list. The header needs camera_formats.h for CameraFormat.

I keep it as a plain member rather than a virtual on CaptureService, to match the GStreamer side. I'm unsure whether the simulated one should be const. readFixture() may touch watcher state, so I leave it non-const for now. A test should pin one RGB entry at the fixture size with no rates, and an empty result for an unknown id.